The ACP session code currently handles the Cursor agent's stderr in two ways. It spawns a detached thread, and it formats each non-blank line with an "[acp:stderr] " prefix. Both are buried among the protocol request and answer logic. That makes the session harder to read, and the stderr echo cannot be reused or tested on its own. The stderr echo should live in its own small unit beside the ACP client, and the session should simply hand off the stream. Behaviour must stay exactly as it is today.

Right now run_acp_session takes the agent's stderr with started->take_stderr(). If there is one, it passes it to a file-local start_stderr_echo. That function spawns a std::thread running forward_agent_stderr and detaches it, because the agent may keep writing after the run ends. If thread creation throws std::system_error, the function swallows it: the diagnostics go unseen and the run goes on. forward_agent_stderr wraps the stream in a platform::LineReader with an 8192 buffer. It stops when read_line returns an error or an empty optional, skips blank lines, and writes each other line with the "[acp:stderr] " prefix and a trailing newline to a caller-supplied writer. None of this has anything to do with JSON-RPC, but it sits in the same file as initialize_params, hold_session and the client.

I plan to move both pieces into a dedicated stderr_echo header and source in the acp adapter folder. I will expose a start_agent_stderr_echo entry point for the session to call. forward_agent_stderr will keep its injectable write callback, so tests can capture output without a thread. I won't inline the thread into run_acp_session: that would keep the noise where it is. I also won't make the thread joinable. The detach exists on purpose, so the run never blocks on an agent that keeps stderr open. Once the thread goes, this file no longer needs <thread>, and it includes the new header instead. I should check whether forward_agent_stderr was declared in acp_client.h, and move that declaration too. I also need to add the new source to the build.

Tests should pin down the forwarding behaviour: the prefix, the newline, blank lines skipped, and a clean stop at end of stream or on a read error. They should also confirm that starting the echo never throws out of the session when no thread can be created.